When a document is saved, the writer that turns line breaks into their stored form passes every line piece and every break to the destination as its own small write. A text with many lines produces a flood of tiny writes. Saving should instead hand the destination a few large writes, and the output bytes must not change.

Today StoredTextWriter::write splits each run at CR and LF. It forwards the text between breaks straight to m_destination, then writes either "\r\n" for a CR LF pair or a five-byte reference for a lone break. finish() writes the final "\r\n". So the number of destination writes grows with the number of lines. I plan to gather those pieces in a fixed 64 KiB member buffer and write it out only when the next piece would not fit, or at finish(). The break logic stays the same and only its output calls change.

A piece larger than the whole buffer goes straight through after a flush, which keeps the order. Because finish() is now the only point where the last held bytes reach the destination, callers must still call it. Since the buffer holds document text, a destructor should wipe it. A test should check that the output is byte-identical across sizes near the buffer limit and that nothing is lost.